When an entry vanishes between the moment a folder listing reads its name and the moment its look-up runs, the directory reader skips it without a word. That is correct for most callers. Some callers, though, need to know that a name was listed and is now gone, for example to tell that a destination entry went away rather than never existed. The reader should be able, when a caller asks, to hand out such entries marked as gone. Each one should keep whatever folder-or-file kind the listing gave it. This should work the same way for sequential and for parallel look-ups. A caller that does not ask should see no change.

Today DirectoryReader::Next passes over an entry whose look-up fails because the entry was removed after the listing read its name. The existing test ParallelLookupsSkipVanishedEntriesAndReportUnlistableFolders pins down that skipping, and it also checks that errno stays 0 so a vanished entry never counts as an error. That behaviour is right for plain walkers. A caller that compares listings, or that decides what is safe to write into, loses information, because it cannot tell "listed, then removed" apart from "never there". Rather than having such callers re-list the folder or stat each name again, I will let the reader report these entries itself. A SetNamingGone switch, off by default, makes the reader hand the entry out with a Gone flag set instead of dropping it.

A gone entry has no look-up result, so all it carries is what the listing knew: the name and the folder bit from the listing's type. IsDirectory() should still answer from that bit, which is why a removed subfolder should still read as a folder. The parallel path needs the same handling as the sequential one, because there the look-ups finish out of order and a missing result must turn into a gone entry, not get filtered out. errno must stay 0 in both modes, because reporting a gone entry is not a failure.

The test opens a folder with six files and a subfolder and detaches the reader, so the listing is in hand. It then unlinks f0, f2 and f4 and removes sub before iterating. It runs every combination of parallel or sequential with naming or passing over. Kept files must come back not Gone and with a non-zero Looked.Inode. The removed names must appear and be marked Gone when naming is on, must be absent when it is off, and sub must still report IsDirectory().